When no VR60Test.ini is found, the self test still runs the auto clear and auto power-off, because both default to on. Nothing tells the operator why. The log should first say which automatic step is on, that it comes from the default of auto_log_clear or auto_poweroff, and which file path was looked for. Without that line, a device being wiped or switched off looks unexplained.

The loader now keeps track of where the configuration came from. It records the current folder and the file name it read, which stays empty when no file exists, and it notes whether each auto key was present. The message log can therefore explain a clear or power-off that comes only from a default. In the test finishingStepsRunAfterFailuresToo, each row expects the logs of the clear and the power-off. No config file is written into dir, so every enabled step comes from a default. The test has to expect one explaining line at the very front of the log, before anything from the connection.

The wording has three variants: both steps on, clear only, or power-off only. Rows with neither step on get no line. The path in the text is dir.path joined with kTestConfigFile. That probably matches TestConfigOrigin::path(), which joins folder and file, or kTestConfigFile when file is empty, but only if the test runs with dir as its working directory, and I still need to check that. The test should pin down the exact sentence, its position first in the log, and that the line is absent when both steps are off.